Sites can now carry a search-by-title rule, and search results bring back links in the same forms the catalog does: the page's own, or relative to the host or catalog. The search has to resolve those links exactly as catalog rows do. Otherwise the same rule file yields different addresses in the two places, and result links break.

At the moment `Catalog::parse` builds each row's link inline. When the site's `link_base` is `LinkBase::page` it calls `resolve_url(page_address, link)`. Otherwise it prepends `link_base`, which the caller has already worked out for the host, catalog or none case. The new `[search]` table also carries a `link_base` field, so the search code needs this same rule. Copying the ternary into the search would let the two copies drift apart. I'll lift the rule into a free function, `row_link(base, page, link_base, link)`, declared in the header with a comment that the search resolves its results the same way, and have `parse` call it.

The function only decides between the two forms. Working out the prefix stays with the caller, as it does now in `parse`, and the search caller will probably have to build its own prefix the same way. Catalog behaviour should not change. A test should check that for `LinkBase::page` a relative link resolves against the page address, and that for the other bases the prefix is joined directly, with no slash added.